The binary phase diagram painter and the ternary vertical section painter each draw the same plot frame in their own code. That frame is the title, the temperature grid with its ticks and labels, the composition grid with ticks in tenths, the composition axis title, and the rotated "Temperature, K" label. The two copies already match line for line, so any change to how the frame looks has to be made twice and can easily drift. Both kinds of drawing should take their frame from one shared place. The output images must stay exactly as they look today.

Today DiagramPainter::paint and SectionPainter::paint each carry their own copy of the frame-drawing code. Each sets titleFont and draws the title in a band from y 12 to 46 across the image width. It then switches to axisFont and steps temperature from ceil(tMin/step)*step up to tMax plus a small epsilon, with the step from niceStep(tMax - tMin, 10). Every step gets a light grey grid line, a black 5-pixel tick and a right-aligned label in the kLeft - 10 margin. Composition runs from 0 to 1 in eleven tenths, each with its own grid line, tick and one-decimal label. Last come the centred x-axis title, 28 pixels below the plot, and "Temperature, K", rotated -90° about x 22 at the plot's vertical centre. The two copies differ only in the title text, the x-axis title, the width (kWidth in one, a local width in the other) and the loop variable's name.

The style header already holds what both drawings share: the margins and niceStep. So I'm putting a drawFrame function there. It takes the painter, the plot rect, the width, tMin/tMax, both strings and both fonts, and builds its own px/py from the plot rect. I'm not passing in the callers' px and py lambdas. Those are plain linear maps over the plot, so rebuilding them keeps the signature simple. The end-element labels stay in each caller, because their rectangles differ (the section's are wider for compound labels).

The header will need QPainter and QRectF includes. It already uses kLeft, so drawFrame must come after that constant. The diagram file needs a using for style::drawFrame. The section file probably resolves the name the way it resolves niceStep today, but I should confirm that. Once the block is moved out, niceStep, std::ceil and the callers' px/py may no longer be used in the painters, and it's worth checking for unused-symbol warnings. Order matters for one detail: drawFrame leaves the font at axisFont and the pen black, and the callers rely on that for the end labels they draw next.

A test should render both a binary diagram and a section and compare them pixel for pixel against the current output. It should include a temperature range where tMin is not a multiple of the step, and one where tMax lands exactly on a step, so the last tick still appears.